Exporting a staged block to a dBase table is slow when it has many rows, because every appended row goes to the file on its own and the header's record count is rewritten after each one. A staged block already succeeds or fails as a whole, so its rows need not each reach the file when posted. The table should be able to hold appended rows in memory and write them together, while still reading them back as posted. A write failure must still be reported, naming the first row that was lost and the cause.

Right now `DbfTable::post()` in the Append state computes `recordCount_ + 1`, calls `writeRecord` for that row, bumps `recordCount_` and then calls `writeHeaderCount()`. Each append therefore costs a seek, a write and a header rewrite. Edits and deletes do the same for one row, which is fine, but a block export appends thousands of rows in a row, and most of that work is header rewrites and small writes.

I will keep the per-row behaviour as the default and add an opt-in mode. When it is on, a posted append goes into a byte buffer `waiting_` and only `recordCount_` grows. A new `fileCount_` counts the rows actually in the file, so rows `fileCount_ + 1` through `recordCount_` are the waiting ones. `readRecord` has to serve those rows from the buffer, or a caller who posts a row and then reads it would find garbage past the end of the file. `open` sets `fileCount_` to the count it read, and `close` clears both counts.

`flush()` writes the whole buffer with one seek to `recordPosition(fileCount_ + 1)`, puts the end-of-file marker, flushes the stream and only then rewrites the header count. If the stream fails, the waiting rows are dropped: `recordCount_` falls back to `fileCount_`, `recNo_` is cleared if it pointed at a dropped row, and a `DbfError` names the first row and the cause. Keeping failed rows for a retry is tempting, but the caller fails the block as a whole anyway, and a half-known file state is worse than a clear loss. I swap the buffer out before writing so it is empty whatever happens. I also flush on its own once the buffer reaches a size cap, so memory stays bounded on very large blocks.

Any operation that touches the file otherwise must flush first. That covers `post()` in Edit (the edited row may itself be a waiting one), `deleteRecord`, and an unbuffered append in case the mode was switched off while rows were waiting. The unbuffered append path must also keep `fileCount_` in step. `close()` flushes too, but it cannot throw from there, since it runs from the destructor. So it swallows the error, and the header documents that only an explicit `flush()` reports failures. That is why the exporter gets a `Finish()` that flushes before a table is closed or switched and at the end of the block, and passes any failure to the staged block. The mode is a plain flag not reset by `close`, so it survives reopening. The exporter sets it per table from whether the block is staged.

One edge to keep in mind: if the rows reach the file but `writeHeaderCount()` then throws, `fileCount_` has already advanced. The rows are in the file and only the count is stale, which matches how the unbuffered path behaves when the header write fails.

Tests should pin down several things. Buffered rows read back correctly before any flush, and `recordCount_` counts them. After `flush()`, the file and the header hold all rows. Exceeding the cap flushes automatically. An edit or delete forces earlier waiting rows out first. `close()` writes pending rows. The mode persists across close and open. A refused write, for example on a file that cannot be written, throws with the first row number and leaves the count at the rows actually in the file.